When a definition file is opened while a different layout type is chosen (for example, opening square-to-round.layout through "brevant FILE" or the file manager while the cone is selected), the program does not switch to the file's own type. The user gets the wrong input page and a pattern that does not match the file. The file should carry its layout type. Opening it should choose that type, show that type's input page, and calculate it, with the flat pattern and result panel filled in. An explicit --type on the command line should still win. Files with no type, or with a type the program does not know, should behave as they do today.

At present, LayoutComboBoxChange does everything that follows a change of type in one place. It sets the dim tab page and the dim image, clears the other type's solid from the 3D view, and then dispatches a calculation. A file load has no clean way to say "show this type" without also triggering that calculation at an awkward moment. So a loaded file's dimensions end up on whatever page was already chosen. My plan is to pull the showing part into a ShowLayoutType(type) helper, which also sets LayoutComboBox.itemIndex, and leave LayoutComboBoxChange to call it and then DispatchCalculation(true). The loader can then call ShowLayoutType before its own quiet recalculation. I prefer this to having the loader poke the combo box and rely on its change handler, because the BusyFlag guard during load would swallow that handler anyway.

Saving should write a LayoutType line directly after [DIMENSIONS]. If the file already has one, the line is replaced in place rather than added a second time. Reading the line should not care about case or spaces, so "layouttype = PIPE " still counts. Values that are unknown ("transition"), numeric, or empty should leave the current type alone, and so should a file with no line at all. Whether the loader honours the stored type is chosen by the caller. The GUI open path chooses it. The CLI chooses it only when no --type was given, wherever --type sits among the arguments. The CLI example test can then drop its --type.

The GUI test should start on the cone (combo index 0) and open square-to-round.layout. It should then check four things. First, that no message appears and the window title names the file. Second, that the combo and DimTabControl are both at 1 and show "Square to Round". Third, that SquareWidth is visible and reads 20, while ConeTopDiameter is hidden. Fourth, that the calculation really ran: WidthX reads 24.2726, HeightY reads 46.8528, and the flat view has a lit share above 0.002. It should also save a screenshot for people to look at.